When the built-in alert sound starts, Timer2 starts only after the start has been handed over to the UI thread. That hand-over takes a moment, so the timed intervals end later than they should. Timer2 should instead count from the moment the sound actually began, so its intervals stay aligned with the sound.

Today the player's OnStarted callback runs on the sound thread. It queues a lambda to FReceiver, and that lambda calls OnStarted with no arguments once the sound is confirmed as still the latest. TWatchForm then simply enables Timer2. Whatever time passes between the real start and the queued call running on the UI thread is silently added to the timer's first interval. My fix is to note steady_clock::now() on the sound thread and capture it in the queued lambda. On the UI thread I compute the elapsed milliseconds and pass that to OnStarted as an int AgoMs, so the form can start the timer backdated.

I prefer measuring on the sound thread over reading the time in the form. A reading taken in the form would already include the delay I want to remove. steady_clock is the right choice because wall-clock changes must not affect the result. The callback type in the header changes to carry AgoMs, and TimedSoundStarted gains the same parameter. It then uses the timer's ability to start from a past moment, and I turn on precise mode for Timer2. The check with Latest stays as it is, so replaced or stopped sounds still fire nothing. A failed start also reports its delay, which is harmless. A test should pin down that AgoMs is non-negative and that it grows when the UI thread is held busy before the queued call runs.